Restoring a backup over the log runs all at once on the window's thread. With a big log the window freezes, shows no progress, and the restore cannot be stopped. The backup is also checked, closed and only then copied. If another program writes to it in between, or during the copy, the restored log can hold a mix of two states. Restoring should show how far it has come and allow cancelling. A cancel must leave the old log byte for byte as it was, with nothing left beside it. What is restored must be exactly the one state of the backup that was checked.

Today RestoreBackup calls CheckLogFile on the source, which opens and checks it and lets it go. It then locks the target, tidies journals a killed restore left behind, and builds an OrdinaryBackup. If the backup's header says it keeps a "-wal", that object stages a copy through a fresh read-only connection. Otherwise it hands back the source path, and CopyFileReplacing copies that path byte for byte over the target. Nothing holds the backup between the check and the copy. A writer can slip in between them, or land mid-copy, so two rows written in one transaction but lying far apart in the file can arrive from different states. None of these steps reports progress, and all of them block whoever calls.

I split the work into BackupRestore. Its constructor only takes the lock, because asking the diver about a lock must happen on the thread that can show a dialog. Run does the rest and can run elsewhere. It first opens the backup through OpenLogHeldStill into a HeldBackup, which checks it and keeps it held for the whole copy, so another program's write waits. I decide WAL versus rollback from that held connection with PRAGMA journal_mode rather than from the header bytes at the path, because the connection is what gets copied. A WAL backup is written through the database into a LogCopy. Any other backup is still copied byte for byte with CopyFileReplacing, now while it is held. I drop the double step of staging and then copying the staged file.

Cancellation needs every exit to undo itself. LeftJournals gets a destructor that puts the set-aside journals back, and it is made non-copyable so they are put back only once. The LogCopy's temporary file goes with it when it is destroyed. When CopyFileReplacing returns below zero with no error, that means progress said stop, and I throw WorkStopped. A cancel pressed while the data is synced to disk is heard through a final ReportProgress just before journals.Clear, so it still counts before anything irreversible happens. LogCopy::Place calls fsync on the staged file before CheckCopy and the rename, so the copy that takes the log's place is on disk. The old code only renamed.

Reading a WAL backup read-only creates a "-wal" and "-shm" beside it and leaves them there. FolderAsFound notes whether they existed before the open. If they did not and a "-wal" is there afterwards, it opens a connection that can write and closes it, so the database removes them. It is declared before db in HeldBackup, so it runs after the backup closes. The backup is released before the lock, which the member order in the header ensures. Run also resets the lock itself, because closing the replaced log's last descriptor frees its blocks, and that is slow for a big log. TidySetAsideJournals becomes TidyAfterStoppedRestore and also removes ended temporary files, since a cancelled or killed copy can leave one.

SaveLogCopy moves onto LogCopy with a progress argument, so it too gains the fsync. Its callers, such as the main frame's SaveReplacedLog, must learn about WorkStopped. A cancelled save should offer the log again rather than count as done. RestoreBackup stays as a thin wrapper that runs both steps on one thread.

The tests should grow a backup with filler so that its first and last pages lie more than a copy chunk apart. A second program then writes the diver's name and a far row to the same number in each transaction. The restored log must always show the two values equal, for both rollback and WAL backups. A cancel at any point must leave the target byte for byte as before, with only Trip.dlg in the folder. A WAL backup's folder must end up as it was found.